The viewer forgets its options on every start. Black background, reversed mouse wheel, online datasheet search, units, the datasheet folder and the last drawing folder all reset to their defaults, so users must set them again each time. The command-line datasheet job ignores them too: it uses locale units, always searches online and only looks in the default datasheet folder. These options should be kept in the viewer's settings file and read back on the next start, by both the window and the job. A hand-edited file should be read whatever the case of its keys and section name, and written back with its own line endings.

Today FormCreate sets fixed defaults: black background on, reversed wheel off, online search on, and metric units unless the system locale uses US measurement. FormActivate only fills fDataSheetPath with fDefaultDataSheetPath when it is empty, and FormDestroy writes nothing. RunDataSheetJob makes the same guesses itself. Its comment says these are the window's options until settings are stored. So nothing the user changes survives a restart, and the job cannot follow what the user chose in the window.

The window and the job both need the same values from the same file, so I don't want the reading code to live only inside TMainForm. I'll put it in a small value type, TViewerSettings, with Read and Write, under shell/. TMainForm gets Settings() to gather its fields, ReadSettings() to apply what is read, and WriteSettings() to save. Read takes the current values as defaults, so a missing key or a value that is not a number keeps the default. The job passes a default-constructed TViewerSettings and the default datasheet folder, then uses the stored folder, units and online flag. The locale check in FormCreate moves into a shared helper, so the locale rule lives in one place. ReadSettings runs in FormActivate's first-activate branch, where the datasheet folder was defaulted before. WriteSettings runs in FormDestroy. A failed write is reported on stderr with the viewer's prefix, not silently dropped. The datasheet folder is still created only when a look-up first needs it.

The edge cases matter. The default datasheet folder is written as an empty value, so a later change to the default still applies to users who never picked one. A folder the user did choose is written back exactly as chosen, trailing delimiter included. Hand-written files may use any case for the section and keys, and any nonzero number counts as true, including -1. A 0 in Units means imperial. A file with CRLF line ends should keep them when rewritten, so a user's editor does not see the whole file change.

Writing at FormDestroy has a side effect on the test suites. Every test's window now leaves a settings file behind, so the next test would not start from first-run defaults. I'll add a gtest listener, TFreshSettingsEachTest, to the shared test helper header. It removes the settings file and the window-position file at the start of each test, and it gets registered in the main() of both test programs that create windows. Other suites that build a TMainForm probably need the same listener. I should check for them.

The tests should pin down a few things. The first is first-start defaults, with the units expectation computed from QLocale the same way. Next, after a first run the file holds an empty DataSheetPath. Then I toggle each option and open a drawing. The file must hold the [Main] section with the keys in a fixed order, LastPath set to the drawing's folder, and Units reflecting the toggled units. A restart must bring every value back, including the checked state of the black-background action. A second test writes a mixed-case CRLF file with a nonnumeric "yes" for online search. It checks that each value is read, that the bad value falls back to the default, and that the folder is written back with CRLF.

One thing I still need to look at is whether GetIniFileName's folder always exists at FormDestroy. The ForceFolder call there targets the window-position file's folder, which is probably the same one, but I should confirm it rather than assume.